The XML, LDT 2 and LDT 3 writers each repeat the same R-record evaluation: skipping non-R lines, dropping skipped tests from the count, and carrying the reference-values flag. Those copies can drift apart. All three writers should share a single evaluation of the tests so their output stays consistent.

Right now writeXml, writeLdt2 and writeLdt3Body each walk `results` themselves. Each loop skips empty or non-'R' lines and calls evaluateTest with a local `referencesActive` seeded from model.referenceValuesPresent. It decrements out.testCount for skipped entries, and in the two LDT writers it copies the final flag back into out.referenceValuesPresent. Only the ldt3 boolean differs: XML and LDT 3 pass true, LDT 2 passes false. I'll move that loop into one function beside evaluateTest. It returns the kept line/entry pairs in order, a skipped count and the final flag. Each writer then subtracts the count and iterates the pairs.

An alternative is a callback per test, which would keep evaluation interleaved with output. Since evaluateTest only threads `referencesActive` through and the writers never feed anything back, evaluating everything first is probably equivalent. It is also simpler, especially inside writeLdt3Body's Obj_0035 lambda. The LDT 3 writer still drops entries with an empty ident itself, and that must stay out of the skipped count. Tests should check that the test count, the reference flag and the order of written tests are unchanged when some tests are skipped.